Wrapped text sometimes spills past the right edge of its box. Lines are only judged by the width table, but the font can draw letters wider than the table says. Every line should stay inside the box, whatever the font. Tests also need a way to know exactly which lines a given text is drawn as.

Right now WriteText adds up CharWidth for each character and breaks only once the running width goes past rightX - x. So it reacts after a line has already grown too wide, and it judges the line by the table alone. When the platform's font draws wider than the table, the line that gets drawn can run out of the box. I want a wrapper that builds a line word by word and checks each candidate before accepting it. A candidate fits only if it passes both the table and the platform's measured pixel width, and I skip the measured check when no platform exists.

A word wider than the whole box gets cut character by character. Runs of spaces and a trailing space must survive, since "Experience : " is followed by a figure. Text is wrapped every frame, so I cache the result by size, width and text, and clear the cache when it grows large. I'm exposing the result as WrappedLines in the header so tests can ask for the real first line instead of the whole sentence. The header comments change to say the check is "would grow wider" and that both widths count. Callers that place text below a wrapped paragraph, like the first-city guide, should use the returned line count so the next block clears the text above it. Tests should pin that lookups by the wrapped first line still find the text.